Every load step reinstalls the run's settings on its thread, and the loader carries those settings as five loose copies that load_feed fills field by field. Installing them copies the country code, which can fail partway and needs hand-written rollback. The loader should carry the run's settings as one record, install it per step without anything that can fail, and still restore each thread's own settings afterwards, even on an exception. Once loading ends, the feed's string pool should also become read-only so later readers need no locks.

Today load_feed captures a ValidationContextSnapshot and then spreads it over LoadContext as notice_cap, country_code, validation_date (dereferencing the date, which capture has already resolved), thorough_mode and google_rules. Each step in load_table and load_table_locations_geojson builds a LoadSettingsGuard that saves the thread's five values, sets the context's, and restores them in reverse. Setting the country code copies a string, so the constructor needs its own try/catch to undo the two switches, because a throwing constructor gets no destructor call. That is a lot of careful code just to mirror a record that already exists.

I'll make LoadContext hold the snapshot itself, as `settings`, and have each step open a ValidationContextScope on it. The scope installs a pointer to the record, so it cannot fail and needs no partial rollback. LoadSettingsGuard goes away completely. The snapshot keeps an optional date, but capture_validation_context fills it in, so steps still see a set date. The tests' fill_context and the settings tests now write through `c.settings.*` and still check that ThreadSettings::current() matches its value from before each step, including when the step throws through an injected failure. I'll also change the stop-times-with-index holder to the GroupIndex type, which probably needs build_trip_index and the feed's trip_index to agree.

After the pool moves into the feed, I freeze it, because nothing should intern strings once loading is over. Code that runs after load_feed still needs a look for any late interning. A test should check that the returned feed's pool is frozen.